The saturation core runs once per oversampled sample. Each call loads its filter and envelope state from memory, walks the whole stage chain and writes the state back, so none of the work for one sample can overlap with the next. The host loop already has a frame's oversampled values together, so the tone stage could take them as a group and get through them faster. The wanted outcome is a faster core whose output stays bit-for-bit the same as one call per sample, in both its SSE2 form and its AVX2 form.

Today the core's Process takes one Lanes2 pair and runs Run or RunAvx2 on it. Inside, every stage loads its state, does one step and stores it again. OnePolePair and BiquadPair do the same thing: their Process loads coefficients and history, computes one output and stores the history back. In the host loop, the core is called inside the oversampling loop, one sample at a time. Each sample's full chain waits on the previous sample's stores. That leaves the processor almost no independent work to overlap.

The chain only feeds forward. Every recursion stays inside one filter or one envelope. That means each stage can run over a whole block of samples before the next stage starts, and the arithmetic per sample is unchanged. I plan to template Run on N and keep each stage's state in registers across the N samples. OnePolePair and BiquadPair get a Run<N> too, and their single-sample Process becomes Run<1>, so the two paths share one body. VELTO_UNROLL lets the small per-sample loops unroll, so the arrays can sit in registers. The public ProcessBlock handles kBlock = 4 samples at a time and falls back for any remainder. The AVX2 form gets a block counterpart, RunBlockAvx2.

One alternative would be to vectorise across samples by hand instead of across the two lanes. That would change the order of operations and break bit-exactness. Another would be to hand-write separate block kernels. That would duplicate the arithmetic, and the two copies could drift apart. Templating the existing code keeps one source of truth.

The edge cases I need to watch:
- The modulation position has to advance per sample in the same order, and each sample must still read its own modulation value.
- The lag envelope's previousAbs handling, including the non-finite and tiny checks, must carry over sample by sample.
- Block lengths other than four, including one, must go through the same path.
- A drive or feedback change between blocks must take effect exactly where a per-sample caller would see it.

The host loop needs to change as well. It should gather the oversampled values into an array, call ProcessBlock once per frame, and then push the results to the decimators.

The test should compare four ways of running the core: single-sample SSE2 as the reference, single-sample AVX2, block SSE2 and block AVX2. All of them use the same srand seed, so modulation and noise start identically. I'll build the cores in a reserved vector, with the AVX2 permission alternating, and assert that the first core does not use AVX2. The signal goes loud, then quiet, then silent, with hiss. Every seventh block has a length from one to five instead of kBlock, so short and odd blocks get exercised. The drive and feedback change lands just before the first block that starts at or after sample 15000. Every output must match the reference bit for bit, and the mismatch count must be zero.